When a G-code program is compiled or analysed, the desktop window gives no sign that anything is happening. The program named on the command line is also not opened and analysed at startup. While a compilation runs, the window still takes input, and it shows no "Compiling G-Code" or "Analyzing G-Code" busy indicator and no progress phase text. Wanted: during every compilation the desktop refuses input and shows a busy view with the right title and the current phase. The view goes away when compilation ends. The existing -HideCarouselView switch must still suppress it. The project manager's own compile handlers must keep working.

Today the desktop view's FormCreate loads settings from the memento and stops there. It knows nothing about compilations. The project manager exposes OnCompileBegin, OnCompileEnd and OnCompileMessage as single handler slots, set through SetOnCompileBegin and the matching setters. Whatever was installed there before the desktop view exists has to keep running. Now that startup will open a ".ngc" argument and call CompileProgramForAnalysis once the event loop runs, the user would stare at an unresponsive, unmarked window while analysis pumps messages of its own.

The events are single slots, not a signal list, so I can't just add a listener. I'll chain instead. At hook time I read the current handlers into FManagerCompileBegin, FManagerCompileEnd and FManagerCompileMessage. I install lambdas that call the saved handler first and then the view's own CompileBegin, CompileEnd or CompileMessage. On FormDestroy I put the saved handlers back. That way the manager never keeps a lambda capturing a dead `this`. An FCompileEventsHooked flag keeps hooking and unhooking from running twice. It also keeps a later hook from saving my own lambdas as the "original" ones. Both functions bail out if CNCManager or its ProjectManager is missing.

The busy view is a TCarouselView, held in a unique_ptr with no parent widget and hidden for now. The desktop frame that should own it doesn't exist yet, so it stays a free top-level widget. I give it the project manager when one exists, and expose it through CarouselView() for later wiring. In FormDestroy I reset it after unhooking, before settings are saved. Its lifetime is then explicit rather than tied to Qt parenting.

CompileBegin always disables the view, even when the busy view is hidden by CommandLineSwitches.HideCarouselView or the mode is cmmd_None. Input during a compile is the real hazard, not the missing picture. The title depends on the mode: "Analyzing G-Code" for cmmd_ProgramForAnalysis, otherwise "Compiling G-Code". After showing it I call QCoreApplication::processEvents once, so the view paints before compilation takes the thread. The cost is a re-entrancy window, but setEnabled(false) has already run, so user input to the view is blocked. CompileEnd re-enables the view and hides the carousel under the same switch check. CompileMessage updates the phase label only for messages with Line and Code both zero, which are probably phase notices rather than diagnostics. It does so only while the carousel is visible, so a hidden view never collects stale text.

The header needs osProjectManagerTypes.h for TCompileMode and the event typedefs, and a forward declaration of TCarouselView. The source needs osCarouselView.h, osProjectManager.h and QLabel for TitleLabel() and PhaseLabel(). The startup code gains ProgramArgument and OpenProgramArgument, scheduled with QTimer::singleShot(0). They skip arguments containing '=' and warn when the file is missing.

A test should check several things. A handler set on the manager before the view is created still fires, before the view's reaction. Begin with cmmd_ProgramForAnalysis shows the carousel with the analysis title and disables the view. End hides it and re-enables the view. HideCarouselView leaves the carousel hidden but still disables input. Zero/zero messages reach the phase label only while the carousel is visible. After FormDestroy, the manager's handlers are the original ones again.